sundrel-history misbehaves in three ways. First, a km range that is not finite, or that is absurdly large, makes it try to build a stretch for every 100 m of that range. Second, a library that cannot be read, or is damaged, is not reported, and the tool prints an empty or partial history with exit 0. Third, a server password written into --library stays visible to other local users in the process list. The tool should reject such ranges as bad usage and fail clearly, with exit 1, when the library read fails. It should also warn about passwords on the command line, point users to PGPASSWORD, ~/.pgpass, PGPASSFILE or a service file, and document its exit codes.

Today `sectionHistory` takes `fromM` and `toM` as they come. It computes `count` as the ceiling of the range over `recording::kSectionLengthM` and pushes one stretch per step. With an infinite or NaN bound, the cast to `std::size_t` is meaningless. With a huge but finite range, it allocates an enormous vector before looking at a single value. It also calls `library.sectionValues` with no error channel, so a failed query looks the same as an empty history. `main` then prints it and returns 0.

I want to check positions in two places. `main` rejects them early as a usage error, with exit 2, through a shared `runs::isPlausiblePosition` (within 10000 km of zero). `sectionHistory` repeats the check and returns `std::nullopt` with a message, because other callers, probably the GUI's history tracing, reach it without `main`'s guard. `sectionHistory` becomes `std::optional` with an `error` out-parameter, and `sectionValues` gets the same shape. `main` prints the error and returns 1, which matches how a failed `toolLibrary` or open is already handled.

I don't just clamp the count. I build stretches only from the first to the last stretch that actually holds a value. `stretchOf` maps a value's midpoint to an index from `low`, kept as a double and capped at `lastStretch`. Values with a midpoint below `low`, or at or beyond `high + 1e-9`, are dropped, as they are today. Since positions are bounded, the double index is exact enough. Edge cases: if no value falls in range, `first` starts at `lastStretch` and `last` at -1, so no stretch is made. A zero-length range gives a `lastStretch` of 0. The last stretch still ends at `min(high, from + length)`.

For the password, the `ArgumentCursor` already copies argv. Right after constructing it, I call `runs::hideLibraryPasswords(argc, argv)` to blank the password in argv, and print a warning if one was found. sundrel-report gets the same treatment, so both tools need `runs/library_location.h`. The usage text gains the password advice and the exit statuses.

Tests should cover these cases. An infinite, NaN or beyond-10000-km `--from` or `--to` exits 2 with the new message. A direct `sectionHistory` call with such values returns nullopt with an error. A library whose query fails exits 1 and names the error. A wide range with values in only a few places yields only the stretches spanning those values, with correct `from`/`to` bounds. A postgresql URL with a password in --library leaves argv without it and prints the warning once.